The setup report keeps its own printf-into-a-string helper, which is private to the report code. Other parts of the project need the same formatting, so they would end up with duplicate copies. The report's messages should come from one shared formatting routine. What the report prints must not change.

The report's source file defines `Format`, a varargs helper, and its header declares it with a printf format attribute. The helper calls `vsnprintf` twice: once on a `va_copy` to measure the length, then again to fill a string of that size. Every report check uses it, including `SettingsFileToRead`, the camera and settings checks, the folder report and the shared-block check. The routine is generic, so it belongs with the common helpers. I'll use `FormatText` from `common/path.hpp` and delete the local definition, its declaration and the now-unused `<cstdarg>` include.

I could keep `Format` as a thin wrapper, but that leaves two names for one job, so I'll rename every call site instead. Some calls get longer and need re-wrapping. The report header includes `common/path.hpp` so every report source that includes the header sees `FormatText`. It is worth confirming that `FormatText` carries the same printf attribute, so that format-argument checks still catch `%lld` and `%04o` mismatches. It should also handle an empty or failed format by returning an empty string, as `Format` did. A test should check that the report text for a folder path and for the settings file is identical before and after the change.